Many forms build the same "description only" error box literal by hand: DescriptionOnly style, Information icon, and sometimes a title such as "系统提示". The copies can drift apart and are noisy to read. These forms should share one named way to ask for that box, with an optional title.

Right now this form keeps a file-local kErrorBox, built as shell::ErrorBox with DescriptionOnly, an empty title, Icon::Information and an empty last field. It passes that to shell::guarded in openFor and in Command1_Click, where Command1_Click also passes the conflicts object whose reload calls openFor again. Several other forms repeat the same aggregate. One copy passes "系统提示" as the title, and a few build it inline in their boxes() helpers. The shared piece is the style plus the icon, so a static factory, shell::ErrorBox::descriptionOnly(), with an optional title argument covers every copy. A shared global constant could not carry the title variant.

In this file I drop the local constant and call the factory at both guarded sites. The other forms that copy the literal need the same edit. The factory has to give back exactly the old fields, Information icon and empty trailing field included, so nothing changes for the user. A test should check that descriptionOnly() equals the old literal field by field, and that descriptionOnly(title) differs only in the title.